Stroked text rendering keeps every stroked glyph of a run alive until the whole run has been stroked, and only then pastes them all into the mask. With a wide stroke radius over a long string, memory grows with the length of the text. The same goes for colour loads or oversized glyphs the font cache won't keep, where repeated letters are also stroked again and again within one call. Peak memory for a stroked run should stay bounded no matter how long the text is. Repeated glyphs within a call should be reused where that is affordable. The output mask must stay identical.

Today `stroked_mask_from_run_with_start` makes one pass over `run->glyphs`. For each glyph it loads the unstroked rendering to track `min_left` and `max_top`, then finds or makes the stroked glyph and, if it has a bitmap, pushes a `RenderedBitmap` into a `bitmaps` vector. The `RenderedBitmap` holds the stroked glyph's `buffer`. Only after the loop does it size `mask.buffer` and call `paste_rendered_bitmaps` once with the whole vector. So every stroked bitmap in the run is held at the same time. Each one grows with the stroke radius, so a long text with a thick stroke piles them up. When the font cache is absent or the load is a colour load (`cacheable` is false), nothing deduplicates repeated glyphs either. Each occurrence is stroked afresh and held separately.

The paste origin depends on `min_left` and `max_top` across all glyphs, so I can't paste while still measuring. I'll split the work into two passes. The first pass only loads unstroked renderings to find the extents. Then I allocate the mask and compute `origin_x` and `origin_y` with exactly the old formulas. The second pass strokes each glyph and pastes it straight away through `paste_rendered_bitmaps` with a one-element span. Pasting glyph by glyph should give the same result as pasting the batch, provided the paste routine composites each bitmap independently, for example by max or by adding into the buffer. I probably need to confirm that in the paste routine before relying on it. The bitmap keeps `pg.x`, so per-glyph positioning stays the same.

An alternative would be to keep the batch and shrink each bitmap. That doesn't fix the growth with text length. Another would be to run the measuring and stroking passes together and grow the mask later, but the mask size is already fixed from `mask.width` and `mask.height`, so only the origin needed the extents.

To avoid restroking repeated letters when the font cache can't help, I'll keep a per-call map from glyph id to the stroked glyph. It is checked after the font cache misses. To keep the memory bound, it only admits a glyph while the running byte total stays within a budget; I'll use 32 MiB. Once the budget is full, later glyphs are still stroked and pasted, just not remembered. The key can be the glyph id alone because `load_flags`, `kind` and `radius` are fixed for the call. Glyphs with no buffer count as zero bytes.

There are some edge cases. When the mask has zero width or height, the old code returned early after stroking everything. Now I gate the allocation and the paste on a `pasting` flag, and keep stroking and cache insertion in both cases so error returns and cache filling behave as before. An error from `stroke_glyph` now returns partway through pasting. The caller gets the error rather than the mask, so that's fine. Glyphs without a bitmap are skipped as before.

Tests should check that the mask for a long run with repeated glyphs is byte-identical to what batch pasting produced. They should do this with the cache on, with no cache, and with colour load flags. They should also check that an empty-dimension mask still returns successfully. If a counting hook exists, a test could confirm that a repeated glyph under a non-cacheable load is stroked only once per call.